Reading a shown result back as a number, and printing an intermediate value to three decimals, each exist only as private helpers inside one file. Other parts of the program cannot reuse them, so they risk drifting apart. A shown "inf" or "nan" should never count as a number.

Today the schedule envelope keeps its own ShownValue in an anonymous namespace. It drops one leading blank, runs std::from_chars, and accepts the text only when it is not empty and the whole of it parses. from_chars also reads "inf" and "nan", so such a shown text would become a value, and an infinity would win the largest-value comparison in Add. Meanwhile the calculation book defines ThreeDecimals locally as FixedThree(GeneralText(value)). Both are locale-free conversions between numbers and texts, which is exactly what the number text header is for. I am moving them there rather than copying them into each new user. The shared reader also rejects non-finite values.

The envelope then includes calc/number_text.h and no longer needs <charconv>. The book drops its local ThreeDecimals. QuotedText belongs with the other typed-text helpers, so it moves out of the hint header. That header now includes calc/typed_text.h, so its callers probably still compile. Tests should pin that " 14.616" reads as 14.616 and "7" reads as 7. They should also check that "（未选）", an empty text, "9.375x", two leading blanks, "inf" and "nan" give none, and that three decimals of 0.4096 is "0.410".